When tests start X servers from several threads at once, a server started for one caller can keep pipe descriptors that belong to another caller's server. Each server should hold only its own -displayfd pipe end, so that a killed server's program fails cleanly with "Cannot open the X display" rather than reaching and drawing on another server.

Today `start_server` creates the -displayfd pipe with plain `pipe`. Both ends stay inheritable in our process; the child closing the read end after `fork` changes only its own copy. If another thread forks and execs its own server meanwhile, that process inherits both ends of our pipe and keeps them. Our reader may then miss EOF when our server dies, and unrelated servers pile up stray descriptors. That fits the busy-machine case where the program ended up on another run's server, though the exact path there is probably worth confirming. I will create the pipe with `pipe2(..., O_CLOEXEC)`. This is atomic, unlike `pipe` followed by `fcntl`, which leaves the same window open. In our child, after `fork`, I clear the flag on the write end with `fcntl(F_SETFD, 0)` so Xvfb keeps the descriptor it was told about. The explicit close of the read end is no longer needed, because exec closes it.

Other descriptors the program opens without close-on-exec probably need the same check. The test runs a thread that keeps starting Xvfb servers with -displayfd, up to a dozen, while our display is killed under a slowed display open. The program must exit with code 1, report "Cannot open the X display", and never log "First frame rendered".